The examples and tests pass raw integers for status codes: this regression example starts ISTAT at -1 and treats 0 as success. Readers cannot tell what these numbers mean, and the programs break quietly if a code ever changes. The programs should use the package's public named status codes so that every check reads as its meaning.

This example fits a three-parameter model. It starts istat at -1 before the regression call and calls the run ok only when istat equals 0 and the largest relative error is below 1e-6. Both numbers are bare. A reader has to look up what -1 means as a starting value and that 0 means convergence. The same habit runs through the other examples, tests and fuzzers, which compare against raw ISTAT, IERR, ISOLV and ICODE values. The public headers already give these codes names: ORVK_SP_*, FCONT_*, ORVK_GAUSSINT_*, ORVK_NSOLVE_*, ORVK_NCONV_*. So I will use ORVK_REG_BAD_COUNTS for the initial istat and ORVK_REG_CONVERGED for the success test.

I still need to check that these two names stand for exactly -1 and 0 in the regression header. The example must behave the same after the switch. I also need to check that the header reaches this file through its includes. I am not adding new constants or a wrapper, because callers should see the names the library publishes. The printout still shows the numeric ISTAT, which is fine for diagnosis. The example itself is the test: it must still print "ok" and exit 0 after a converged fit.